Today `bmp_show` puts a picture on the screen only once, and the very next frame paints over it. That makes it useless for a title or menu screen, which has to stay up while counters and printed text show on top of it. The picture should cover the whole screen, scaled to the display mode, in every frame from the next one on. It should sit above the 3D scene and below the sprites, counters and text. A missing file, an empty string or no string should hide the picture again and return 0. A shown picture returns -1.

Right now `bmpShow` reads the picture, copies it into an SDL surface and hands it to `presenter.presentImage` straight away. That is a one-off present, so the following frame draws over it and the picture is gone. There is no state that holds on to the picture, and nothing in the frame's 2D drawing knows about it. A script that calls `bmp_show` for a title and then prints "Start" therefore never shows both together.

I'll keep the picture in `Layers2dState` as a canvas that is already scaled to the back surface's width, height and depth. Then `drawLayersAfterScene` only needs a byte copy into the canvas before the elements draw. Doing that once per frame is cheap. It also puts the picture in the right place in the order: over the 3D scene, under sprites, counters and text. I'll guard the copy with a check that width, height and bits still match the canvas, so a change of display mode doesn't copy the wrong bytes. I'll use nearest-neighbour scaling into the presenter's back size and convert pixels with `canvasPixel`, so 16- and 32-bit modes both work. `bmpShow` stops using SDL directly. It passes ARGB pixels to the new layer function, or null to hide the picture. `clearLayers2d` has to reset the picture so it doesn't leak into the next run.

For edge cases: an empty path or an unreadable file hides the picture and returns 0, and only an unreadable file gets a log warning. The screen-instruction test should check that the stored picture is 640x480 after a successful call and is empty again after a missing file. A layer test with a 2x2 BMP should check each quarter's colour at the corners, check that white text sits inside its box, and check that a counter glyph shows over the red quarter.